Playlists can be given names that the playlist box hides or lists twice. Today a user can create, rename or Save As a playlist named "default" in any letter case, which clashes with the playlist saved on exit. A user can also use a name that differs from a stored playlist only in letter case, or Save As without ".spp", which leaves a file the box and library do not list. Every way of naming a playlist should refuse the reserved name, treat a case-only match as the existing playlist, and add the extension so the result is always listed.

Each form checks names its own way. FrmGeneratePlaylist and FrmRandomSongsPlaylist build a path with playlists::fileOf and test whether that exact file exists. FrmRenamePlaylist only refuses a name whose exact file already exists. mnuSavePlaylistAs_Click writes whatever path the dialog returns, so "Pop" typed without an extension becomes a file beside Pop.spp that the box never lists. Because the box and its lookup ignore letter case, "rock" and "Rock.spp" count as the same playlist to them. An exact-path test misses that match, and nothing stops anyone from taking "default".

I'll put this in one shared check in the playlists header rather than patching each form. The check reports Free, Reserved, or Stored. For Stored it returns the actual file, trying the exact name first and then a case-insensitive scan of the folder. Generate then writes over the stored file after its existing prompt. Random refuses any name that is not Free. Rename refuses unless the only match is the playlist's own file, so a case-only rename still works. Save As adds ".spp" and, inside the Playlists folder, resolves to the stored file or refuses "default". HTML and text exports stay as they are. The Save As test has to change, because a name typed without ".spp" must now hit the overwrite prompt for Pop.spp and leave no extensionless file behind.